When a query selects the same table column twice, the second time under its own name and the first under an alias, the way the reference table editor's search does with "i.id as rowid, i.id", the data set should treat the field named like the column as the one that writes to it. Today, after a search, new rows and edits of the key do not reliably reach a table whose key comes only from a sequence. Edits to the key should be saved, and new rows should be stored with the sequence's value.

My guess at the cause is that the data set ties each result field to a table column by what the column is underneath. With "i.id as rowid, i.id" both fields come from item.id, and the aliased rowid comes first. The first field found probably claims the column, so rowid ends up as the key and the field the sequence fills. The real id field then counts as nothing. In that case an edit to id never reaches the update, and an insert can fill the wrong field or leave the key empty. That only shows once the table's default for the key is gone. This needs checking in the code that resolves columns.

The rule I want: when several fields come from one column, the field whose name matches the column owns it, and the others become read-only extras with no tableColumn. That fits how setSequenceField names fields. It also makes more sense than "first wins" or "last wins", because those depend on the order the search builder happens to use.

The test should use a plain select shaped like the builder's output, on dst.item with only dst.item_seq. It should check that rowid's tableColumn is empty, and that id maps to "id" and is the key. It should then edit id from 1 to 7 and confirm the row moved, and append a row and confirm it is stored under the sequence value it got. The editor-level test covers the same case from the reference table window, both before and after a search.